A Quit that arrives while the start is still running does not reach the start first. Code that sees QuitRequested() cannot count on the start's next step ending it, because the start is cancelled only later in Quit. The start should learn of the Quit before anyone else, so a quit request reliably stops it.

Today Quit sets quitRequested_ with an exchange first. After that it may run the watchdog, stops updateDisplay_ and the timers, and only then, inside the !startEnded_ branch, calls pipeline_.Cancel(). So there is a window where QuitRequested() is already true but the pipeline has not been cancelled. Another thread, or a start step, can see the quit and take the start's next step without that step ending it. The fix is to cancel the pipeline before the exchange, so that cancel is visible by the time the flag is.

Moving the cancel above the early return means a second Quit call also calls Cancel when the start has not ended. That is probably harmless if Cancel is idempotent, which still needs a look. The modal-closing loop stays where it is. A test should request Quit while the start runs, observe QuitRequested() from another thread, and check that the start's next step finds itself cancelled.